Setting a plug-in parameter by name accepts values it should refuse. A plug-in's text parser may stop at the first character it does not recognise, so "1,5" can quietly become 1 and the host reports success. Words the plug-in does not really know can be mapped to some other setting without any complaint. The "@" normalised form also lets through things like leading spaces or hexadecimal. Bad values should be rejected with a clear message, and the parameter should be left as it was, so that a typo never silently changes a render.

Today SetParamByName handles two forms. For "@..." it runs strtod on the rest and checks three things: the text is more than "@", the end pointer reaches '\0', and the result lies in 0..1. strtod is looser than that check suggests. It skips leading whitespace and takes hexadecimal floats, so "@ 0.5" and "@0x0.8" both pass. Any other value goes straight to plugin.String2Parameter, and the only failure I can catch there is a false return. The host cannot see how much of the string the plug-in actually read.

For "@" I want a strict decimal grammar instead of relying on strtod's end pointer. It allows an optional sign, digits with an optional fraction and at least one mantissa digit, then an optional exponent that must have digits. On top of that the parsed value must be finite. Only after that check does strtod run, and a rejected string maps to -1 so the existing range test fails it. ".5" and "5." pass, while ".", "1e" and "1e999" fail. I keep the range test written as !(x >= 0 && x <= 1) so any NaN still fails.

For plain text I split on the first character. If it is a digit, sign or dot, the value is meant as a number, so the whole string must match the same decimal grammar. Otherwise it is rejected as "not a decimal number" before the plug-in ever sees it. That catches "1,5". I do not compare numeric input with ParamDisplay afterwards, because plug-ins show units and rounding ("1.50 dB"), and an exact echo would refuse good input.

Non-numeric text, such as a mode name, gets the opposite check. I save GetParam before calling String2Parameter. After a successful call I read ParamDisplay and compare it with the input, ignoring case, which is probably the same EqualIgnoringCase helper used for names. If they differ, I restore the saved normalised value with SetParam and report what the plug-in read the text as, again pointing to name=@0..1. The restore matters: without it a rejected value would still leave the parameter changed. I also pull the shared "parameter "name": "value"" prefix into one string. The change needs cctype for isdigit, with the cast to unsigned char, and cmath for isfinite.

Tests should cover several cases. "@0x0.8", "@ 0.5", "@inf", "@" and "@1.5" are rejected, while "@.5" and "@1e-1" are accepted. "1,5" and "1e" are refused before the plug-in is called, and "-3.5" reaches it. For a text parameter, a word the plug-in displays differently fails, reports the displayed text and leaves the previous value in place. The same word in different case is accepted.